Each trace block that the server drains from a client's ring has its records counted twice. TakeBlock counts them while finding the cut, then the dispatcher's write counts them again from the block bytes. This is wasted work on the hot drain path. When the count is already known to be exactly what the output would count, it should be reused, and the result must stay the same.

Today KivTraceStreamDispatcher::write always calls TraceLossLedger::CountRecords on the block before Deliver. Meanwhile KivServer::TakeBlock has already counted the records into `count`, either through WholeRecordsEnd or through ClientLossCounters::CountRecords, and hands only the bytes to WriteBlock. I want write to take an optional record count, with a sentinel default that means "count it yourself", so existing callers keep their behaviour. WriteBlock forwards the count with the same default. I use a sentinel rather than a separate overload so the gathered path and the other callers stay untouched.

The count can be passed only when it matches what the output would count. That means the taken bytes must end with a whole record, because a client may have written anything there, and the block must not be split. So in the fallback branch I check WholeRecordsEnd(records, n, count) == n and only recount when it fails. I pass the count only when `done` is 0, and I never pass it for split pieces. A test should confirm that write with and without a supplied count delivers the same records, and that a trailing partial record or a split block still gets counted by the dispatcher.